Loading a large PDF is slower than it needs to be: to frame each object, the code reads it in several small, separate pieces. It reads the text up to "stream", then the line end after it, then the bytes after the data, and then searches again for "endobj". The table check adds more reads on top. Loading should be faster with exactly the same framing as today. That includes streams whose data starts after CR LF or a lone CR, and streams whose "endobj" sits at any distance after "endstream", even when the data contains "endobj".

In frameObject I view the object's text from its start up to the "stream" keyword and call that the head. Then dataStartAfterKeyword takes a second view of two bytes after the keyword to decide whether the data begins after CR LF, LF or a lone CR. When the /Length checks out, endstreamFollows views 512 bytes at the end of the data and only confirms "endstream". Finding "endobj" after that is a separate search. Every one of these goes through CPdfInputFile::view, which is an out-of-line call even when the file is mapped and the answer is a plain pointer into the mapping. With a view per step, the cost per object adds up.

My plan is to widen the head view by eight bytes. That covers the six bytes of "stream" and the two that follow, so the line end comes from bytes already at hand, and dataStartAfterKeyword takes those bytes instead of the input. I slice them with a min against the view's size, so a file that ends right after the keyword gives an empty or one-byte line end, not an out-of-range slice. endstreamFollows already holds 512 bytes, so it can also look for "endobj" after "endstream" and report its last byte, as CPdfInputFile::find would. It reports -1 when the keyword is not wholly inside those bytes, and the caller then falls back to the search. Separately, I move the mapped path of view inline and leave the rest to a block-based helper, which keeps every caller's behaviour the same. I prefer this to caching views across calls, because a view is only valid until the next call on the input.

The risky spots are the edges of these reused windows. The line-end bytes must come from exactly six bytes past the keyword's start, not from the head. The "endobj" search must begin after "endstream", never at the data, or an "endobj" inside the data would be taken as the end of the object. A keyword cut off by the window's end must give -1, not a wrong offset.

The tests should pin these down. Two small objects with /Length 4 cover data after CR LF and after a lone CR, and both must be copied as written. Three objects hold "endobj" as their six bytes of data. Each has 490, 497 and 600 spaces between "endstream" and the closing "endobj", which puts that keyword just inside, across, and past the end of the bytes read after the data. Each must be copied intact with its spaces. I also want a long-table test that checks every row against its header in number order, across numbers that gain a digit, free rows and a generation-2 row. That test belongs with the table check, which probably gets similar speed work.